Building a long string by repeated appends, a script's `+=` on a string, gets slower the longer the string grows, because each append costs the whole current length. Scripts that assemble large texts piece by piece should pay only for what they append. Arrays close to the size cap are also refused growth that their elements would still fit in. Appending characters to an array that is not a string, or to an empty one, should end in a clear report rather than go ahead. Everything must keep every character in place.

Today `stringAppend` calls `stringText()` on the target before every append, and that scans the whole string for its 0. Appending a short piece therefore costs the full length, and a string built by thousands of appends costs quadratic time. Growth adds to this. When `reserve` needs fewer front places than the array has, it allocates a zeroed block and copies every element across. `canGrowBy` counts two `ARRAY_GROWTH_SLACK` places on top of the elements when it checks `MAX_ARRAY_BYTES`, so an array within 200 places of the cap is refused even though its elements fit. `extendString` checks only `requireOneDimension`. It never confirms that the array holds CHARs or has any element to serve as the terminator, yet it writes at `at(m_hi)`.

Appends always leave the terminator as the last element. A 1-D CHAR array whose last element is 0 therefore needs no scan. I'll add a const `endsWithTerminator()` that checks exactly that, with no report, and make `stringAppend` fall back to `stringText()` only when the check fails. I could instead cache a length in the array. But every `set` and every removal would then have to keep that cache correct. Checking the last element is a single read and cannot go stale.

For growth, `canGrowBy` should cap only `elementCount() + count`. `makeRoom` then has to live with a cap that leaves fewer spare places than it would like: the growing end takes its `ARRAY_GROWTH_SLACK` first, and the other end keeps what is left. In `reserve`, the case with fewer front places should move the elements down inside the existing block with `memmove` and then resize, instead of copying into a fresh block. Because the move comes first, the array must describe that moved layout if the resize fails, which probably means updating `m_frontSlack` before calling `vmResize`. A request for zero bytes should simply free the storage and clear both slacks. The header comments on `reserve`, `makeRoom` and the slack constant need to say all this.

`extendString` should begin with `requireString` and then `requireOneDimension`. Next, when `m_hi < m_lo`, it should report "No EOS on string %d" before any growth check. `appendRepeated` documents both refusals, since it reaches them through `extendString`. A string whose last element is not 0, because a 0 sits earlier in it, still goes through the scan path, so its behaviour does not change.

Tests should do three things. First, build a 4,000,000-character string from 10,000 strcats of a 400-character piece whose first letter changes on each round, and compare it whole against the expected text so a misplaced piece is caught. Second, the appendChar refusal test's first refused count drops to `MAX_ARRAY_BYTES - 3 + 1`, with no slack subtracted. Third, the array fuzzer should register the string natives and mix `appendRepeated`, appendChar and alternating `insertLower`/`insertUpper` calls into its random operations, so that empty, non-string and two-ended growth all get exercised.